In the restaurant settings window, adding, renaming or deleting a dish category makes the Qt view throw away and recreate every page of the category menu. On a large menu, with dozens of categories and about a thousand dishes, each category edit costs far more than it should, and pages the user never touched are replaced. A category change should touch only the page it concerns and leave the other pages in place. After any such change, clicking any category header must still open that same category, including headers that sit before the changed page.

Today `WindowBinding::sync` for the accordion menu compares the titles it last showed with `menu.groups()`. If the count or any title differs, it removes every page of the `QToolBox` and builds a fresh `QScrollArea` for each group. It then finds the `qt_toolbox_toolboxbutton` headers, relies on them coming in page order, and ties each header to a fixed group index. So any category add, rename or delete rebuilds the whole box. That is the cost I want to remove, and the settings benchmark over a big menu will show it.

I'd rather update the box page by page: insert one page where a group appears, remove one page where a group goes, and change only the text on a rename. `m_builtPages` and `m_shownGroups` must be kept in step at the same positions. The header binding then can't rely on a fixed index, because inserting or removing a page moves every later page. I'll tag each new header with the page it belongs to and, on a click, look up the group through `box->indexOf(scroll)`. I'll guard that the index is at least 0 and below `menu.groupCount()` before calling `setOpenGroup` through `fromUser`. The box doesn't signal a click on the header of the page already shown, which is why I connect to the header's `clicked` signal directly.

The test should pin this down in the live Qt window. Adding "夜宵" gives 7 pages, and the first page is still the very same widget. Clicking the new header at 5 opens group 5. A rename keeps index 5 and the current page. A click on the header at 1 still opens 1. After a delete the count drops to 6, the first page survives, and the current index is 5, the empty page shown while no group is open.